The enemy test fixtures each carry their own copies of the same helpers: reseeding the random sequence, collecting the bullets one enemy frame fires, listing bullet params, and listing occupied enemy slots. The copies have drifted; only one prints a readable spawn on failure. Several tests also compute their expected aim angle with a helper that uses the same math as the code under test, so a wrong angle formula would still pass. The shared helpers should be defined once for all enemy tests, and aim expectations should be fixed, hand-checked numbers.

Right now DeskStationeryTest and WalkerMidBossTest each define their own Reseed, FrameVolley and Params, StationeryGunnersTest its own Reseed and FrameVolley, EraserTanksTest its own FrameVolley and Params, and the stage 1, 2 and 4 script fixtures their own Reseed and a Spawn struct with an Occupied() scan. The bodies are identical. The stage 4 copy alone has an operator<< for Spawn, so a mismatch in the other stages prints bytes instead of "{kind, x, y}". The aim checks call AimDegrees on the firing point and compare the result to the enemy's aim or to bullet params. If AimDegrees shares its formula with the game's aim code, those checks cannot catch a mistake in that formula.

I will move FrameVolley, Params, Spawn and Occupied into EnemyTest, with operator<< as a friend of Spawn so every stage gets readable output. That needs <ostream> in the base header. Reseed goes from every subclass. The base fixture probably already has one, or gets one at the same time; I need to check that before deleting the copies. EraserTanksTest becomes an empty subclass. The Calls helper in the base looks unused by enemy tests. Before I drop it I need to confirm no remaining test calls it, or that it lives on in the headless fixture.

For the aims I will use literal integers and put the working in a comment next to each. The sharpener fires from (410, 6) at the ship at (290, 370): atan2(364, -120) is 108.2 degrees, minus 90, so 18. The handle point at 4×7+220 = 248 degrees is (373.4, 22.3). Aiming at (100, 370) gives 128.2 degrees, so 38. The colour pencils fire from (300, 103), which gives 126.8 degrees, so 36. The walker's knees get a new aim field in the Case struct: 49 for the right knee, and -50 for the left knee at atan2(61, 73) = 39.9 degrees. The -50 checks that truncation goes toward zero on negative angles, not down. I would rather hard-code these than keep a test-side trig helper, because an independent oracle that runs the same computation proves nothing.

The tests themselves stay as they are. Only their expected values change source. The sharpener's ENEMY_AUX and its volley, the handle's twenty throws, the pencil line of ten and the walker's knee bursts for seeds 5 and 6 must all still match. If any literal disagrees with the game, that is either a real aiming bug or an error in my arithmetic, and I will work the comment out again before touching the number.